The state the script runner reports and the state the web host syncs both build the menu's "checked" command list and the "exited" flag with duplicated code. Dialog creation from a template is likewise repeated between warming and modal runs. The two copies can drift, so the state views could disagree. Each should exist in one place.

Right now ScriptRunner::State builds a Json array from app->CheckedCommands() and sets "exited" to app->Exited(), or false when there is no application. WebHost::Sync writes the same block by hand. If one copy changes, say a different key or different handling of a null app, the script state and the web state stop matching. I'll move that block into a public const member on ScriptRunner that fills a given Json. State keeps calling it, and WebHost::Sync calls it through runner_. Putting it on the runner rather than on the host keeps the definition next to State, which the header already describes as the state format.

The same applies to dialogs. MemoryHost::RunModal and WebHost::Warm both compute base units from the template and call Create. I'll make a CreateDialog on MemoryHost that both can use. Warm still checks for a null Template first, because CreateDialog dereferences it. A test should pin down that the checked list and the exited flag come out the same, with and without an app, in both the script state and the synced state.